The landmark symbols of the map view now keep their stamps from one paint to the next on screens of more than one pixel per unit. The benchmarks do not yet show whether this pays. They time a single repaint and a paint of landmarks, but not the steps of a pan or a drag, which is where keeping stamps should help. Nothing checks whether the kept stamps change the picture either. I want timings of pan and drag steps over a map crowded with varied landmarks at ratios 1, 1.25, 1.5 and 2. They should set the kept stamps beside stamps made for one paint only, symbols drawn figure by figure, and the view as it was at 6b78138. The run should also report how far each path's picture differs from the kept stamps' picture.

The benchmark file already times loading, memory, the repaint at magnification 1 and the landmarks at 1.5, 2 and 3 pixels per unit against 1. Every one of those paints from a fresh state. The map control now holds its symbol stamps in a shared FSymbolStamps cache that lasts across paints, so a single paint cannot show what the cache buys. Only repeated paints of the same view can, which is what panning and dragging are. I need a step that moves the view and measures the repaint it causes.

For the workload I want 10^4 landmarks of all nine kinds, each kind with its own colours, two kinds in nine of them transparent (k % 4 == 3). Triangles and arrows get whole-degree directions, so many distinct shapes have to be stamped. A fixed LCG seed keeps the set identical from run to run and across paths. The positions fall inside the map pixels the view shows from TopLeft (2000, 2000), so all the landmarks are drawn. The pan step moves one unit and back. The drag moves in eight steps of three across and two down before it returns. At 1.25 that puts symbols at every phase of a pixel, which needs more stamps than the cache keeps, so the drag exercises eviction rather than only hits.

The paths are the kept stamps, one-paint stamps, figures, and the former view from bench/peers/former_geomap.h. I switch between the first three through SetSymbolStamping, not through separate builds, so one binary compares them under the same conditions. Each (ratio, path) pair gets its own view in a static map, so the paths cannot share a cache. The drag views are keyed with kDragViews added so they stay apart from the pan views. Because of that offset, PanView recognises the former path by Path % kDragViews. A few untimed steps come before timing so each view's cache is warm. The mode is set back to ssKept afterwards so no later benchmark inherits another mode. The one-paint path is left out of the drags. There a kept cache under eviction is the question, and one-paint stamps would probably say little new.

The former view exists only when QYR_HAVE_FORMER_GEOMAP is defined. Without it, the argument lists omit that path, a direct request skips with an error, and the picture check skips it. PanTo sends the step either to the former view or to SetTopLeft.

Speed means little if the picture changes. After the runs I render each path at the same place and count the pixels that differ from the kept stamps' picture, after converting both to RGB32. A size mismatch is reported as -1 instead of being compared. The check runs only when the pan benchmark at ratio 1 with the kept path has run. That is probably the name "BM_LandmarkPan/100/0", assuming RatioArg(1.0) gives 100, which still needs a look. The printed table puts the medians side by side. It shows the kept time divided by each other path's time, and the kept time against its own at ratio 1 beside r². A cell with no positive, finite value prints as a dash, which is why the file needs cmath for isfinite.

The numbers to watch are these: the difference counts for one paint and for figures at each ratio, any size mismatch shown as -1, and whether the kept path beats figures on the drag at 1.25, where eviction happens. The cache itself needs the control to keep FSymbolStamps. The header that declares the stamping switch also has to be reachable from the bench.